The instrument link code is growing, and the command protocol (command lines, interrupts, reply framing) is being split out of the connect code. The two halves need the same small helpers: a sleep that advances a test's manual clock, a minimum-delay rule, and a port-state scope. Today these are private to the connect code, so they would have to be copied. Give both halves one shared copy.

The connect file keeps three helpers in an anonymous namespace. SleepMs advances a TManualClock by the delay when one is installed and otherwise calls QThread::msleep. AtLeast treats MissingValue (-32768) as "use the minimum" and otherwise takes the larger of the two values. TStateScope sets a port-state bit for the length of a scope and clears it on the way out. The command code I am moving into its own file calls SleepMs after writing a line, and it probably needs the others too. Copying them into a second anonymous namespace would let the two copies drift, and a test clock that one path advances but the other does not would be hard to track down. So I will declare them once in an internal header under a ksLink namespace, define SleepMs next to the command code's WaitWithMessages, and have the connect file pull them in with a using-directive. Their behaviour must not change.

While I am in the connect file, TksInstrument::Receive only forwards to TCustomInstrument::Receive, so I will remove it. Its declaration in the instrument header must go as well, and I still need to check that nothing names the override directly. Tests should confirm that connect and command paths still advance the manual clock rather than sleeping for real, and that received data still reaches the instrument's buffer and packet framers.